The entry pipeline spends too much time on thread hand-offs. Each time the caller takes an entry it wakes every worker, even when none is idle or none could take more work. Each time a worker finishes an entry it wakes the caller, even when the caller is not waiting. Worse, when the next entry has not been picked up by any worker (all busy, or none running yet), the caller just sleeps until one gets to it. I want the pipeline to return entries in the same order with the same results and peak statistics, but without these pointless wake-ups and waits.

Right now `WorkerMain` loops under `s.lock`. When `CanClaim` says yes, it claims `s.claimed`, marks the slot `Working`, and raises `bytesAhead`, `entriesAhead` and the peaks. It then unpacks outside the lock, stores the result, and always calls `WakeConditionVariable(&s.entryReady)`. On the other side, `next()` sleeps on `entryReady` while the slot for `s.taken` is `Empty` or `Working`. Once it has the entry, it lowers the counters and always calls `WakeAllConditionVariable(&s.workReady)`. Both wake calls happen whether or not anyone is sleeping, and the caller can end up sleeping on an entry that no worker has claimed yet.

The cheapest fix is to make each wake conditional on a waiter that we actually know about. I'll track `idleWorkers`, counted up and down around the worker's sleep, and `callerWaiting`, set around the caller's sleep. Both are read and written only under `s.lock`, and the condition-variable sleep gives the lock back atomically. So a worker that sees `callerWaiting` false can skip the wake without losing one: the caller either has not started waiting yet and will re-check the slot status under the lock, or it is already past the wait. On the take side I only wake workers when some are idle and `CanClaim` now holds. That is the only case in which a woken worker could do anything other than go back to sleep.

For the unclaimed-entry case, the caller should just do the work itself when `s.claimed == index`. Handing the entry to a worker and waiting costs at least one wake and one context switch, and the caller would be idle in the meantime anyway. To do this I'll pull the claim bookkeeping out into a shared `Claim` helper, so the caller's path updates `bytesAhead`, `entriesAhead` and the peaks exactly as a worker's does. It does not need to check `CanClaim` first: when `claimed == taken`, `CanClaim` is true by its first clause. After this, the wait loop only has to test for `Working`. The slot for `taken` can no longer be `Empty` there, because it is either claimed by a worker or unpacked by the caller. This probably also covers a pipeline that has no workers.

In the worker, I'll take the slot reference after re-entering the lock, and read the entry as `s.entryItems[index]`. That is the same data the old `entry` reference pointed to.

Edge cases need care. While the caller unpacks outside the lock, workers may claim later entries, and that is fine. The caller's own unpack ends with a status other than `Working` (assuming `Unpack` never returns `Working`; worth a glance), so it never sleeps after doing the work itself. The new fields have to start at zero and false wherever `PipelineState` is set up, and I need to check that. I also need to check that shutdown still wakes `workReady` unconditionally when `stopping` is set, rather than depending on the new counter. If `next()` runs after stopping, workers may have quit with entries unclaimed. With this change the caller unpacks those itself instead of waiting, which is probably better, but I should confirm.

Tests should pin down four things. Entries must come out in order, with their bytes and missing status intact, for worker counts from zero or one upward. Peak bytes and entries must stay within the limits and match the previous behaviour. A run where the caller outpaces all workers must finish and must not hang. Stopping must still terminate cleanly while the caller is in the middle of its own unpack.